Numeric filter values come out wrong in PostgREST query strings. A plain double such as 0.1 is written as 0.10000000000000001, so an equality filter against a numeric 0.1 column finds nothing. Doubles passed directly and doubles passed as JSON values are also formatted differently. Numbers in filters should be written so that whole values read as integers (an integer column accepts them) and fractions use the shortest text that reads back as the same double.

Today the FilterValue constructor that takes a double always uses QString::number(number, 'g', 17). Seventeen significant digits expose binary rounding, so 0.1 turns into 0.10000000000000001 and an eq filter on a numeric column misses. The QJsonValue constructor handles Double separately. It casts to qint64, prints an integer if the cast round-trips, and otherwise falls back to 'g' with 17 digits. That path has the same noisy fractions. Its cast is also undefined for NaN, infinity, or magnitudes outside the qint64 range.

I will put the rule in one static helper and call it from both constructors. Its header comment will explain the intent. The integer branch is taken only when the value is finite, has no fractional part (trunc(number) == number), and has an absolute value below 2^63, so the cast is always defined. Everything else goes through QLocale::FloatingPointShortest, which gives the shortest text that parses back to the same double. That value is not plain 'g' with a lower precision, which could lose round-tripping.

A test builds one query with both kinds of input and pins the output: 0.1 becomes 0.1, 2.5 stays 2.5, 3000000.0 becomes 3000000, and 1e-7 becomes 1e-07.